The design dialog's form class still exposes its actions under widget-event names such as ButtonOKClick, ButtonCANCELClick, CheckBoxGatesClick and the RadioMD…Click pair. These say which control fired rather than what the action does. The Qt view, the tests and callers should use names that state the intent (accept, cancel, choose gates, size chosen), matching the rest of the UI layer.

Right now the Qt view for the dialog wires its OK button, its Cancel button and its reject() override to form_.ButtonOKClick and form_.ButtonCANCELClick. The gates checkbox is wired to form_.CheckBoxGatesClick. The form's header and implementation name these after the original controls. So do the tests and the main form's call path. I rename them for intent: AcceptDesign, CancelDesign and ChooseGates. The two mutually recursive size handlers become MdMuxSizeChosen and MdDmuxSizeChosen. Their bodies stay as they are, including the ActiveSizeGroup guard that stops the pair from bouncing.

The rename is purely mechanical, so behaviour must not change. The Return and Escape paths in FormKeyDown should still reach the same OK and Cancel logic. reject() should still cancel, which means ChosenDesign is restored to ShownDesign. Every call site has to move together or the build breaks. That covers the view's three connects and reject(), the internal recursion, FormKeyDown, and the tests. The same sweep also touches other dialogs' handlers (AboutBox, ProgressDialog) and main-window entry points. The existing tests already pin the important behaviour: the OK validation messages, Cancel and Escape restoring the shown design, gates following the checkbox, and a click completing the size pair once. They only need the new names and should pass unchanged otherwise.